On first start the app opens the first MIDI out port as a default but stores no port. If the user then picks that same port from the list, nothing is saved, so the choice is lost. Picking it should store it in the settings without opening the port a second time.

Today SetMidiOutPort returns at once when the name equals currentPortName_, unless reopen is set and the port is not well. So when the first-listed default is open and healthy and the user picks it from the combo box, the function returns before anything marks the settings as changed. The port is probably still flagged as the unstored default through portIsFirstListed_, so the written file keeps no port. I won't drop the early return and reopen, because that would open the device twice for no reason. Instead, in that same early-return branch, when reopen is true and portIsFirstListed_ is set, I clear the flag and call SettingsMayHaveChanged, then return. Calls without reopen, which are presumably internal rather than a list pick, leave the default unstored, as before.

A test should start with no stored settings and emit activated(0) on ComboBoxMidiOutPort. It should then expect the written settings to name "Synth A" and expect exactly one Open call on the driver.